The chapter Next and Previous items only work on DVDs. A film whose settings file has a [CHAPTERS] list gets nothing from them: the list is read, but the position never moves. These items should step through a file's chapters the same way they step through a disc's. Next goes to the start of the following chapter. Previous goes back to the start of the chapter before. Each jump shows the chapter's name on the OSD. When there is no chapter to go to, playback and the OSD stay as they are.

As far as I can tell, the chapter commands today reach only the DVD navigation path (StepDvdChapter). For files, the ChapterTable (ChapterCount, ChapterTimes and ChapterNames, indexed from 1) is filled from the settings file but nothing ever seeks with it. I want one transport-level entry point. A DVD keeps its own stepping. A file with a graph and at least one chapter asks a pure helper in the chapters code for the target index, given the current position and a direction. It then records that index as CurrentChapter, clears the subtitle line, seeks, puts the chapter name on the OSD and repaints it, and shows whatever subtitle is due.

I base the target on CurrentPosition() rather than the stored CurrentChapter. The user can seek anywhere between steps, so the stored index can be stale. Next is the first chapter whose start lies after the position; sitting exactly on a start moves on to the following chapter. Previous lands on the start of the chapter before the last one starting before the position, or on the first chapter's start if that last one is the first. An index of 0 means "no step", and in that case nothing changes, not even the OSD text. Keeping the decision pure lets the chapters tests cover every boundary without media.

The transport test should use a real paused clip with a three-chapter table at 0, 5 and 10 seconds. Before each step it seeks somewhere, sets the OSD to a sentinel and forces CurrentChapter to 1, to prove the stored value is ignored. It then checks three things after each step: the resulting chapter index, that the position matches that chapter's start within a frame, and that the OSD shows its name. Next from 12 s must leave both the position and the sentinel alone. The test must also reset the shared chapter table afterwards so other tests start clean.